The Code Style dialog's group boxes (Layout, Language, Size) are drawn around exactly the rows the tables have today. Each group already has spare radio-button slots, so adding a row to a table should need no other file. In practice, though, the new row appears below its box's edge and runs into the "Make Code Writes" sample, until someone hand-edits the dialog template.

When the dialog opens, it should fit each box to the rows its table really has, whether more or fewer. The sample, the OK and Cancel buttons and the dialog's bottom edge should move to match. With today's tables the dialog must look exactly as it does now.

Today the template in kCodeStyleControls gives each group a column of AutoRadioButton slots 14 dialog units apart. The layout slots start at 16 and step to 86, and the language and size slots start at 16 and end at 58. OnInitDialog labels one slot per table row and hides the rest. The three group boxes and the sample frame are IDC_STATIC with fixed heights: Layout is 70, Language and Size are 56, and the sample box sits at 78. The comment admits the cost: a row past a frame needs the template's box, and everything below it, moved by hand. That undoes the promise that a new row in core/OutputForm.cpp touches nothing else.

I want the fitting to be a pure computation over the template. It takes the DialogTemplate and, for each group, its first slot id and row count, and returns a rectangle in dialog units for every control plus a new client height. I can test that on its own for arbitrary row counts, with no widget in the way. The dialog then applies it in a FitGroups step right after labelling. One alternative is to draw the boxes around all their slots, but that changes how the dialog looks today and leaves empty space. The other is to keep editing the template per row, which is exactly what I am trying to remove.

The rule is simple. A box grows or shrinks by 14 units for each row more or fewer than it frames now. Shown rows are capped at the number of slots, so 9 layouts behave like 6. Everything below the groups moves by how far the lowest box edge moves, and the dialog's bottom edge moves with it. That is not necessarily the layout box. With 2 layouts and 4 languages, the language box ends where the layout box used to, so nothing shifts. With one row everywhere, the layout box loses 42 and the others 28, and both land at the same edge, so everything below rises by 42. When applying the result, I change only top and bottom and keep each control's current width, because the labelling may have widened a control for its text. I also skip controls whose rectangle is unchanged.

To find the moved controls, the frames need ids. So IDC_LAYOUT_BOX, IDC_LANGUAGE_BOX, IDC_SIZE_BOX and IDC_SAMPLE_BOX replace IDC_STATIC in the template, and the new defines go in the resource header. The window layer also needs GetWindowRect, ScreenToClient and MoveWindow on CWnd. For a child control, MoveWindow sets the geometry directly. For a dialog, it keeps the size fixed against the user but lets the program resize, by subtracting the frame from the asked size. It moves the window only when the corner really changes, so a dialog not yet shown still gets centred over its owner.

The dialog's own test should pin that today's tables change nothing. Every non-radio control should sit at its mapped template rectangle, and the host should be 543 by 273. The "leave room for the labels" check stays as it is.

A parameterized test over row counts should check several things. Each box holds exactly the slots of its rows and no other slots. The sample box, the sample, OK and Cancel move by the expected shift and stay below every box. Everything stays within the client area, and the client height equals the template's plus the shift. Any control that moves has an id. The cases are today's 4/3/3 with shift 0, 5/4/4 with 14, 6/3/3 and 9/3/3 with 28, 2/4/3 with 0, and 1/1/1 with -42. A probe test should cover the new CWnd calls: a control lands at the client rectangle asked, and a dialog keeps its corner while its client area grows by what was added.